Overflow checks on sizes are spelled out with compiler builtins, repeated in the signal intake, the grid sanity check, thread-count parsing and the fuzz harness. The allocation budget lives in the Python layer even though it is not Python-specific. Both should be shared, portable and located where the core can use them.

Right now as_matrix in the intake multiplies n by d with __builtin_mul_overflow and rejects the signal with "signal is too large to index" when the product wraps. It then calls check_alloc from lib/budget.hpp, which sits in the py namespace. The same builtin pattern shows up in detect::sanity_check, in parse_thread_count, and in the fuzz harness with unsigned __int128. I want helpers in common/numeric.hpp, checked_mul and checked_add, that return an optional. That is portable and easier to read than out-parameters. The budget functions move to cost/budget.hpp under the cost namespace, so check_alloc is now called qualified.

Behaviour has to stay identical. An overflowing n*d still gives the same error, and check_alloc still receives the same entry count. In sanity_check a wrapped product still rejects. In parse_thread_count an overflowing value still returns nullopt. Tests should pin n*d right at the 64-bit edge in both directions, with the message text unchanged. The other callers of lib/budget.hpp need a look so they use the new header.